When the support email or phone numbers are left empty in the installation settings, the help panel shows blank contact labels. The third step then reads "envía a  una explicación". An empty contact should instead tell the installer which line of which settings file to fill, and the step should still read as a proper sentence.

Right now `TFrmAyuda::showEvent` puts `supportEmail()` and `supportPhones()` straight into `LblCorreo` and `LblTelefonos`. It also puts the email into the `LblPaso3` sentence through `arg`. An unset value therefore shows as nothing. Nothing tells the user that the `Soporte/Correo` or `Soporte/Telefonos` line of the settings file is what's missing.

I'll use the settings' `valueOrMissing` with the full keys for both labels. An empty value then becomes the text naming the line, the section and the file. I'll trim the email first, so a value that is only spaces counts as empty. The step sentence can't use the long missing-setting text, because it has to stay readable. When the email is empty I'll put "soporte técnico" in it instead.

The test should clear both keys, hide and show the panel again, and check two things. First, each label mentions `"Correo="` / `"Telefonos="`, `[Soporte]` and the ini file name. Second, the step text no longer contains "a  una".